Removing the local PE boot entry does not respect what the user changed in the boot manager while the entry was installed. It should keep a timeout the user set themselves. If the user made the PE entry the default, the entry that was the default before should get that role back. A default the user moved to another of their own entries should stay where they put it. An install should also clean up after an earlier attempt of its own that left objects and a record behind, whether it failed half way or was killed, so that only one entry remains.

Today the entry keeps only the boot manager's timeout from before the install. When the entry is removed, that timeout is probably written back whatever the store holds at that moment. A user who picked their own timeout in the meantime loses it. Nothing keeps the manager's default either, so a user who made the PE entry the default is probably left with a default that names an entry that is gone. The code side therefore needs the default saved next to the timeout. It also needs a note of which timeout the install itself set, so that removal can tell the user's own value from ours. That means a way to read the manager's default from the tool's listing, which fits best as a generalisation of the existing timeout parser over the manager's section.

The tests drive the real BCD tool on a user's store. The killed-install test already swaps in a shell wrapper as the tool, forks, lets the wrapper kill the child once a chosen command has run, and then puts the tool path back. The new retry test needs the same swap in two forms: once with the child killed, and once in-process where the wrapper only refuses commands. So I'm moving that sequence into a fixture helper, InstallThrough, instead of copying it. The tool path must be restored before any fatal assertion, so that a failed check never leaves later steps talking to the wrapper. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE.

The retry test covers two cases. In the first, the wrapper refuses both testsigning and every /delete, so the first install fails and its roll-back cannot remove what it made. In the second, the wrapper kills the process right after the /device command. Before the retry, each case must leave a record whose GUID is still in the store. In the killed case the instance is destroyed first, to stand for the next program start. The retry must then succeed and record the new GUID as entry->guid. Counting the " 12000004 PE\n" description lines in the listing should give exactly two, one for G and one for G+1, rather than four. Removal must then give back the original listing and clear the record.

For the boot-manager test, the shown entry depends on the partition style. On GPT the menu's entry is the loader at G+1 on the RAM-disk path, and on MBR it is G itself as a boot sector. I run both styles. After the install, the test makes the shown entry the default and sets timeout 3 through the plain tool, then removes the entry in a fresh instance. The manager must keep timeout 3 and have the user's entry back as the default. Setting the timeout to 30 by hand should then reproduce the original listing exactly, which shows that nothing else was left behind.

The last case creates a second OS loader entry, installs the PE entry, moves the default to that second entry, and removes the PE entry. The default must stay on the user's choice. The timeout the install set must still be undone, which the test sees as timeout 30 in the manager's section.

Edge cases to keep in mind on the code side: a store with no timeout or no default before the install must record "none" rather than fail. An earlier unfinished install's saved values must win over a fresh read, because those are the user's. The existing kill points in the refactored killed-install test should still pass unchanged.